The daily backup of the data folder should be taken just before the store first modifies that folder on disk. Today nothing marks that moment. A backup taken at some other point can miss the state as it was before the day's first write, rename or removal.

The disk-backed file layer does every mutation through write, rename and remove. These are POSIX calls with fsync and directory syncs, and nothing runs ahead of them. That makes the file layer the one place that knows when the folder is about to stop matching its old state. So I want to put a one-shot callback there instead of making each caller remember to trigger the backup. I'll store a std::function, set through a setter, and run it from a private aboutToChange() at the top of write, rename and remove. read is left alone.

The hook must fire only once. I move it out of the member and clear the member before calling it. That way, if the hook itself writes through this object, it doesn't re-enter. If the hook throws, it is already gone, and the mutation that triggered it doesn't run.

Tests should check three things. The hook runs exactly once across mixed operations. It runs before the first mutation takes effect. Reads never trigger it. Wiring the hook to the actual backup probably happens elsewhere and still needs a look.